Several tests create symbolic links on purpose, such as the one checking that a linked game part is not counted as a part. Where the system refuses to make links, these tests error out instead of being skipped. That hides real failures. They should skip cleanly there and still run fully everywhere else.

Today `LinkedPartIsNotAPart` calls `std::filesystem::create_symlink` directly. The copy and volume tests do the same, and two of them use `create_directory_symlink`. When link creation is not allowed, probably on Windows without the needed privilege, the call throws and the test errors out. That says nothing about the game list or copy code under test. I want one helper in a shared `Symlink.h` that every test uses in the same way. It has to be a macro, `ZT_MAKE_SYMLINK`, not a function, because skipping with `GTEST_SKIP` only returns from the function it sits in. A helper function could not end the test body.

One edge case shapes the design. On Windows, file links and directory links are made with different calls. The helper has to pick the right one, so callers no longer choose `create_directory_symlink` themselves. The dangling link in `NeverReadsOrWritesThroughALink` points at `outside.file("new")`, which does not exist, so a missing target must be treated as a file link. On platforms that allow links, each test should still create its link and assert exactly what it does now. For example, `LinkedPartIsNotAPart` still expects the "Game Linked destroyed,Delete ?" question. The only new behaviour is a reported skip when link creation fails.